Two separate pieces of code read bcdedit's text listing. One reads the whole boot store to find objects and their elements. The other is the exported `BcdListingElements`, which turns a listing file into name/value pairs. They follow different rules: the store reader knows the Chinese identifier line and groups elements under objects, and the exported one does neither. Because of this, anything tested through `BcdListingElements` says little about how the store is really read. The exported function should give exactly what the store reader sees for a listing, so that one set of rules is in force and under test.

Right now `ListStore` does three things in one function. It deletes the old bcdstore.txt in the tool folder, runs `bcdedit /enum all /v` into that file, and then parses the lines. Its parser splits each line at the first space or tab. It treats a braced, space-free value on an identifier line ("identifier", or "标识符" on a Chinese system) as the start of a new object. It attaches element lines to the most recent object. `BcdListingElements` has its own loop. It takes a run of lower-case ASCII letters as the name and requires a space or tab after it. It skips "identifier" lines, trims the value, and collects every element from the file into one flat list, with no notion of objects at all.

The problem is that these two loops already disagree, and nothing keeps them in step. A case written against `BcdListingElements` says nothing about `ListStore`. A fix made to one parser silently leaves the other behind. I want one parser with two callers.

So I will move the parsing loop out of `ListStore` into a function that takes a file path and returns a `StoreListing`. `ListStore` keeps the delete, the bcdedit run and the `{bootmgr}` check, and gets its result from that function. `BcdListingElements` calls the same function. Since its contract is a flat list of elements, it returns the elements of the first object, or an empty `Elements()` when no object was found. I could have gone the other way and had `ListStore` build on the flat reader. But the flat reader cannot tell objects apart, and the store reader is the one that matters in production, so the store reader's rules should win. The conditional mixes `Elements()` with the function's declared vector-of-pairs return type. I expect `Elements` to be an alias for that vector, but I should confirm it compiles without a conversion.

This changes what `BcdListingElements` gives back in a few cases. A listing with several objects now yields only the first object's elements, where before it yielded all of them flattened. Element lines that come before any identifier line are now dropped, because the store reader only attaches elements to an existing object. A listing with no identifier line at all now gives an empty result. Value trimming now follows whatever the shared parser does in the part of the loop I am not touching. The old loop trimmed trailing blanks, so I need to check that the shared one does the same. I also need to look at every caller and test of `BcdListingElements` and make sure none of them relies on the flat, multi-object behaviour.

Tests should pin down the following. A single-object listing gives its elements in order, without the identifier. A listing whose identifier line reads "标识符" still yields its elements. A file with no identifier gives an empty list. With two objects, only the first object's elements come back. Values that contain spaces, such as descriptions and device paths, stay whole. `ListStore` should still fail when the parsed listing lacks `{bootmgr}`.